The trace picture code reads a cycle's energy terms out of an array by position, using row, column, tour and global index constants, and it copies them one by one into each curve point. The energy terms are now meant to travel as one value with a named part for each term, and the picture code should follow that. Each curve (EA, EB, ED, EC) should read its own term by name, and a point should keep a cycle's terms whole. The drawn curves, their colours and dashes, and the hiding of the global curve must stay as they are.

Today `curves` describes each drawn line with a `Curve` record: a name, a colour, a dash pattern, an optional pointer to a `Point` member (`e` or `l`), and an `int term` that is -1 or one of `ENERGY_ROW`, `ENERGY_COLUMN`, `ENERGY_TOUR` or `ENERGY_GLOBAL`. The `value` lambda uses the member pointer when there is one and otherwise reads `y.term[k.term]`. In `film_add`, each kept point is built by copying four array slots out of the cycle in a fixed order. That order has to agree with the index constants in two places, and nothing ties them together.

With the terms held as named fields of `EnergyTerms` (`row`, `column`, `tour`, `global`), I change the `term` field of `Curve` to a `double EnergyTerms::*`. That matches how `value` already picks `e` and `l` through a `Point` member pointer, so both kinds of curve are looked up the same way. E and L get `nullptr` where they now have -1. `value` then reads `y.terms.*k.term`. I could keep the integer and switch on it, but the member pointer holds the same information and cannot drift out of step with the struct. `film_add` then stores `y.terms` whole, and the curve point is pushed on a single line.

Only the global curve is filtered out, and only when `network.c` is zero. That test now compares against `&EnergyTerms::global`. E and L carry a null `term`, which never equals it, so they are always kept, as before. One thing still needs a look: elsewhere, --C now goes into the run's own copy of the network, so it is probably worth checking whether `network.c` here still reflects the C of the run being drawn. `Point` and `Cycle` must both expose a `terms` member of the new type. Every other reader of the old `term` array, such as the row and CSV output, probably has to move over to the named fields too.

A test should trace a short run with a nonzero C and check that the EA, EB, ED and EC curves plot the row, column, tour and global terms of each kept cycle. It should also check that with C at zero the EC curve is absent while the others remain.